The DCT decoder can run with the portable 4 lanes or, where the machine supports it, with 16 lanes. Only one width gets tested on a given machine. Nothing checks that every width gives exactly the values of the step-by-step reference decode. That holds for float output, byte output on one or two threads, and band-by-band output written with a row stride. I want a test that pins this down for every width the machine offers. It should cover awkward image sizes and bit layouts. Otherwise a wrong lane, edge or shift in the wide path could change pixels without anyone noticing.

The existing DCT tests compare the fused decode with `DecodeInSteps`, the step-by-step scalar reference. This covers floats and, through `FloatToByte`, bytes, including a codebook of awkward values. They run at whatever lane width the process starts with. The 16-lane path works on runs of 16 blocks. It has to handle a run that crosses a block row, a run cut short by a cropped right or bottom edge, and an image with fewer than 16 blocks per row. It also has to handle block codes whose bit count is not a multiple of 8, where each block starts at a different shift. None of these cases is tied to a particular width in today's tests, so a 16-lane bug would only surface on the right machine, and then without a clear signal.

I will loop over lane widths 4 and 16 and set each with `SetDctLaneWidth`. The setting is process-wide, so I wrap it in a small RAII guard that restores the previous width in its destructor. An `ASSERT_*` returns early from the test body, and a bare set/reset pair would then leak 16 lanes into later tests. On a machine without 16 lanes the setter probably falls back to what is available. So I trace `DctLaneWidth()` itself, not the requested number, so a failure reports the width that actually ran. The image-set reader test needs the same guard. It gets its own copy, because the two test files share no helper.

For inputs I encode the test picture at 256x24, 200x37, 136x9, 130x130 and 40x40. These give whole rows of 16 blocks, one block spilling into the next run, cropped right and bottom edges, and a row of only five blocks. Encoded images use ordinary bit layouts, so I also build codes by hand with `MakeCode`. One has eight fields of 1 to 4 bits, 20 bits per block. One has fields of 16, 13 and 3 bits, which is whole bytes with fields straddling byte boundaries. One has a codebook of signed zeros, tiny and huge values, infinity and NaN, with indices that are mostly zero so many columns vanish.

Comparisons must be bit-exact. I use `memcmp` on each float so that -0.0 and 0.0 count as different. NaN is the exception: I only require that NaN stays NaN, since the payload may legitimately differ between instruction paths. The expected bytes come from `FloatToByte` applied to the reference floats. I check `DecodeToBytes` on one and on two threads, since the split of block rows between threads interacts with run boundaries.

The band reader needs its own check. `DctBandDecoder::Rows` writes into a caller's buffer with a stride. I give it a stride of width plus five and fill the buffer with 0xEE. Then I decode two block rows at a time, so the last band is a single row when the count is odd. I check that each pixel row matches the expected bytes and that the byte just past the width is still 0xEE. Together these show that a 16-lane run ending at the cropped edge does not write past the view. The test needs `<algorithm>` for `std::min` and `std::equal`.

Elsewhere, the image-set round-trip test gains views 16 or more pixels wide and whole in blocks. These are the layouts the 16-lane path decodes straight into photos, through the SSSE3 row interleaver. That test also runs both widths, with a mask leaving some photos untouched. I am leaving those cases to that file.